Tooltips in the generated theme have no proper face of their own. Both the screens' default tooltip style and the right-hand style used by the HUD's suspects button should show as a small parchment slip with a dark-brown border and dark text in a modest sans. The slip should stretch cleanly and keep its single line of text centred, so hints are readable and match the rest of the theme. Separately, the clue list's text colour needs to change from dark brown to a light cream in the treatment the other light fonts use, so that it stays legible.

Right now `writeThemeData` calls `addFrame` for "tooltipright" with a parchment fill (250, 240, 210) and a brown edge (110, 70, 35). Nothing gives either tooltip style a face picture, a font or text placement. The font list has `Theme::TipQuery` in 18pt garamond, but that is sized for the tip query box and is too large for a one-line hover hint. I also need to move `Corvane::ClueList` from 40, 25, 10 with the flag off to 245, 232, 200 with the flag on, which is how the light-coloured fonts here are set. The dark setting probably reads poorly wherever the clue list is drawn, but that still needs a look on screen.

Both tooltip styles want the same slip, so I will loop over "tooltip" and "tooltipright" and not write the block out twice. For each style I draw a 40×28 `Canvas` as a brown rounded rect with a parchment rounded rect inset by 2 pixels. I store it in common.dat as `<style>_face` and append a `buttonstyle` block to `sTheme`. That block sets that image for the normal state, the font, `resizebuttons true`, and `buttoncap 8`. The cap is larger than the corner radius plus border, so the corners survive stretching. The engine centres a caption picture as if it were two lines high, so a lone line sits off-centre. A `buttontextoffset normal 0 8` brings it back to the middle. For the text I define a new `Theme::Tooltip` font: DejaVuSans at 13 in the same dark brown as TipQuery, with the flag off.

The style blocks come before the font definitions in `sTheme`. I need to check that the theme loader resolves font names after reading everything, and not in order. A test should confirm that common.dat holds `tooltip_face` and `tooltipright_face`, that the theme text has both button styles with the offset and cap, and that `Theme::Tooltip` and the new ClueList values are written.